A project stream whose header claims more layers than the limit is currently rejected with "too many layers" even when the data behind it is truncated. It should be reported as corrupt instead. Only a stream that really carries that many records should get the layer-limit error.

Right now readHeader checks h.count against kMaxLayers as soon as it reads the count, before the width and height and before the plausibility check that every record needs at least its 28-byte prefix. A header that promises kMaxLayers + 1 layers but ends almost at once therefore throws tooManyLayers, even though the count is just a lie about a short stream. I'm moving the limit check after the `count * 28 > remaining` test so that corrupt() wins when the bytes aren't there. The tooManyLayers message still fires for a count that the stream can back up. I'm keeping the existing check rather than adding a new branch.

The LayerCountAndPixelMemoryHaveLimits test needs updating. It followed the header with a single shapeRecord(), which would now hit corrupt(). It should append 28 * (kMaxLayers + 1) zero bytes so the prefixes exist and the error still says "at most kMaxLayers". A companion test for a short stream giving the corrupt error would probably also be worth checking.